The kill-during-posts reliability test counts any leftover rollback journal beside the table as a commit cut short. A journal cut off before its header was written is ignored by SQLite, so the count is too high. The test also never checks that reopening the table actually rolls an interrupted commit back. It should count only real interrupted commits and confirm they are recovered.

Today killDuringPosts adds one to journals whenever a file named TablePathName() plus "-journal" exists after a kill. A writer killed early can leave that file before its header magic is written and synced. SQLite does not roll such a journal back, so it is not an interrupted commit, and counting it inflates the figure. I also want a real assertion that ReadAll's open cleans up the interrupted state. Asserting that the journal file is gone would probably fail on the harmless leftovers SQLite ignores, so both checks need the same narrower test. I'll add a HotJournal helper. It opens the journal read-only and compares its first 8 bytes to the header magic. File size alone can't tell a truncated journal from one SQLite will roll back.

Edge cases come out right without extra code. A missing file fails to open and returns false. A file shorter than 8 bytes gives a short read that doesn't match, so it returns false as well. After ReadAll succeeds, the test should require that no hot journal remains, and keep checking that IntegrityCheck still reports "ok" and that every reported row is stored.